When a texture's image file changes on disk while the program is running, the loaded texture keeps showing the old picture. The only way to see the edit is to restart, or to drop every reference so the file gets loaded again. We want a way to re-read a texture that is already loaded, given its aliased or host path, so that everyone using it sees the new image at their next bind. If the texture isn't loaded, or the file can't be read as an image, the texture should stay as it is and the reason should be traced.

At present the destructor is the only thing that lets go of a texture's device copies. It looks up the current device through rndTable(), and for each entry in m_uploads whose device serial matches, it calls DestroyTexture. The registry holds the Texture objects in m_entries, keyed by the lowered host path, and callers keep raw pointers to them. So a reload cannot build a new Texture and swap it in, because every holder would be left with a pointer to the wrong object. The change has to happen in place. I'll move the destructor's cleanup into releaseUploads(), which also clears m_uploads, and call it from the destructor. A new replacePixels() then releases the uploads and swaps in the new width, height and pixel data. The next bind or deviceId() should find no upload for the current device and create one from the new pixels, though I still need to confirm that path works this way. Copies on other devices are left alone and go away with their devices, just as they do at destruction.

For TextureRegistry::reload, I convert the name through FilePath::ConvertFromAlias and look up the lowered host path. The file is read with ReadWholeFile and decoded with DecodeTextureImage before anything is touched, so a failure leaves the texture unchanged and traces the reason through dbTracefAux. The header comments need to describe this. Tests should cover four cases: a texture that isn't loaded returns false; a bad file returns false and keeps the old size and pixels; a successful reload updates the size and leaves the pointer the same; and the next deviceId() after a reload yields a fresh upload.